The trailing comments on the fields of the ParamDef struct are padded with one space more than the rest of the file's formatting uses. This makes the struct stand out and breaks formatter checks. The comments should be realigned to the project's normal style, with no change in behaviour.

ParamDef declares readFlag, showFlag, name, value, minValue and maxValue. The comments after the first five fields are aligned one column further right than the widest declaration needs. Aligned trailing comments are normally placed a fixed gap after the longest member, which here is `std::string name;` together with the equally long `int32_t readFlag;`, `int32_t showFlag;`, `int32_t minValue;` and `int32_t maxValue;`. The extra space probably appeared through a manual edit.

I will only shift each comment one column left, so they keep their alignment with each other and their wording stays the same. maxValue has no comment and stays as it is. Member order, types and the surrounding constants such as kPageSlotCount do not change, so layout and behaviour stay the same and no new test is needed. The check is that the formatter accepts the file and that the build still succeeds. Other files may also need the same cleanup, which I should look at separately.